The emboss print entry point needs the whole workflow Session just to read the document path and the Esc/resume state. That ties printing to the workflow layer and makes it awkward to drive from the CUPS filter or from tests. Printing should depend only on what it actually uses.

Today PrintDocument takes a Session&. Inside, PrintRun uses only three things from it. It reads session.document.path to open the file. It reads and clears the int flag escapeRequested. It reads resumePage after the resume dialog. HeldOutputGuard::KeepWaiting has the same kind of pull: it reads session.settings to get the patience. Because of this, the emboss header includes workflow/session.h, so the layering points the wrong way.

I'll pass the document path as a const std::string& and the run state as a small RunState& in emboss. RunState holds escapeRequested, now a bool, and resumePage. Session keeps a RunState member named run. I'm not using an abstract accessor interface, since a plain struct is enough. The int comparisons with 0 become bool tests. The CUPS filter now passes session.document.path and session.run, and it has to include session.h itself. The comments in PrintUi and EscapeKeyPreview should name RunState. Tests should check that Esc still stops at a page end, and that a resume answer of 0 stops the run.